The shell's --save writes the current drawing directly to the target file and applies none of the checks that saving a drawing normally has. Because of this it can overwrite a file that another open document holds, or write over a file that was changed on disk after the drawing was read, and those changes are lost. --save should follow the same file rules as a normal save and report the reason whenever it refuses to write.

At present SaveDrawing calls WriteDrawingFile(db, path, error) directly. That call goes around AcDbDatabase::saveAs, which is where the rules for saving now live: saveAs refuses with eFileSharingViolation when another open document's database has the file, which it checks through databaseOfFile, and it also refuses when the file changed on disk since this database read or saved it. On success it updates the file name, clears dbmod and records a new disk stamp. Calling db->saveAs(path) keeps a single path for every save. Copying the checks into the shell would let the two drift apart, and it would skip the stamp refresh. On failure, saveAs has already stored its message in the global last error, so I read it back with LastDrawingFileError(). The "no current drawing" case keeps its own message. I also need to include the database header.

Separately, the start-drawing LISP should now run through processor.runQueuedLisp() rather than calling the interpreter directly. That way it gets the processor's scoping, as step() does. Tests should check three things: saving over a file held by a second open document fails with the sharing message; a save made after the file on disk was changed fails; and a plain save still succeeds and prints the confirmation.